Reading and writing the data file can currently be split across two threads for large libraries. The split adds options, a platform service and fallbacks, yet by its own account produces the same bytes and record either way. I want the data file read and written on one thread, with simpler calls.

Today `EncodeState`, `DecodeState`, `LoadState` and `WriteStateFile` take `EncodeOptions` or `DecodeOptions`. These carry a `Threads*`, a `twoThreadsFrom` threshold of 1 << 20 bytes and a `rootsFromSecondThread` counter. `Platform` also carries a `threads` pointer, and `Writer` has a table-only constructor for the second thread that sets `failed` when a text needs the codec. The headers say each path yields the same result, so the second thread only affects speed. Keeping the option off by default would still leave every branch to maintain and test. I'll drop the options from the signatures and the pointer from `Platform`, and collapse `Writer` to the codec path.

In this test helper file, `FinishedThreads` (runs the work on its own thread and joins before `Start` returns, counting starts) and `NoThreads` (throws `resource_unavailable_try_again`) lose their purpose. I'll remove them along with the `<thread>`, `<system_error>` and threads header includes. Tests that pass these fakes or read the second-thread root count must go. Whatever else still uses the threads header needs a look before deciding its fate. The tests that remain should pin down that encoding and decoding round-trip to identical bytes, including non-ASCII texts and texts cut to fit 0xFFFF.